The CLI tests build each command line as one string and hand it to the shell, so a temporary folder or sample path containing a blank, quote or shell metacharacter would be split or misread, and a failure would point at the test rather than the tool. The tests should pass each argument to the tool exactly as written. The export exit-status table should also cover an input whose turtle coordinates overflow: export should still succeed with status 0, and standard error should open with a note saying how many objects were left out and why.

Today every export test concatenates a string such as "export " plus a sample path plus " -o " plus an output path and passes it to RunCli. RunCli puts the tool path in front, appends redirections to a per-process /tmp file pair and calls std::system. The shell therefore re-parses everything. The paths come from Sample, Fixture and Folder. Spaces, quotes or characters like $ or & in them would change the meaning of the command. The render test's cases also spell out the leading "render " in each string, but the shared fault is the shell.

The shared helper is moving to an argument-vector RunCli that spawns the tool directly and keeps the output and error redirection to files. So this file has to pass vectors too. I could keep a string overload that splits at blanks, but that would reproduce the bug quietly. Blank-splitting is only acceptable where the test itself writes an option list as one literal string, like the random tool's bad bars or the render modes. Those can use Words or Concat. Every call here builds arguments from paths, so each one becomes an explicit brace list. In the assimp loop, the dxf round trip and the obj header check, the output path is one element, folder plus file name, never split.

In ExitStatuses, TCase::Args becomes a vector of strings. SCOPED_TRACE cannot print a vector usefully, so I use Joined to make a one-line label. That label is only for messages and never goes back to a shell. The existing expectations stay as they are. Writing h.glb succeeds with an empty error. A .dxf output is status 1 with the extension message. A missing output folder is 5. tree.vd is 3 with "Estimated Output File Size". A missing input is 1. The invalid fixture is 2. Unreadable textures give 0 with a warning naming Text01.jpg. The matching stays a prefix test: rfind(c.Err, 0) must equal 0, so an empty expectation matches anything.

I am also adding a case for Fixture("overflowing_turtle.vd") exported to o.stl. It should exit 0, and its error output should start with "note: 2 objects left out of the model: a coordinate was not a finite number" followed by a newline. This pins down three things. Non-finite coordinates do not abort the export. The count of dropped objects is reported. The wording and the "note:" prefix stay stable. The fixture file and the CLI path that prints the note still need a look to confirm they exist and agree. If the note comes out differently, the test should fail rather than be adjusted. Including the trailing newline in the prefix guards against extra text on the same line.

Edge cases: "--textures" and its folder must be two separate elements, as must "-o" and its path, or the tool's option parser sees a single unknown word. "/no/such/folder/h.obj" stays one argument, so the message text about the folder not existing is unchanged.

Other files change alongside this one: the random and mutate tests and the render tests switch to the same vector form, and the header gains the spawn-based runner and the small helpers. Building the whole test target will catch any leftover string call.